In the pinyin search field of this form, committing several Chinese or other non-letter characters through an input method brings up the "请输入拼音字母后按Enter键!" warning, with a beep, once per character. One committed text should give one warning while still refusing every character.

Today Edit1KeyPress zeroes any key that IsPinyinKey rejects, then beeps and shows a modal MessageBox. An input-method commit probably reaches OnKeyPress as one key per character. So a single commit can raise a string of modal boxes, one after another. Key typed one at a time are fine, and that behaviour should stay. The fix belongs in the shared layer that knows where a commit begins and ends, not in this form. The line-edit host is gaining a commit scope with a "refusal already said" flag, and several other forms need the same guard. Here I only ask SayKeyRefusal whether to speak, and return quietly if not.

I set Key = 0 before that check. A character after the first is still dropped, and only the beep and the box are skipped. A test should commit a multi-character non-letter text and expect the field unchanged with exactly one beep and one box. A second commit should warn again. A single bad keystroke outside any commit should still warn every time.